When a device entry is closed or the board is removed, a bulk ADC acquisition that is still running can go on writing into the caller's buffer after the link is released. A caller told that nothing runs any more must be able to reuse or free that buffer.

Today CloseDeviceEntryLocked and MarkDeviceRemoved reap the retired workers and then call ReleaseLink. Nothing stops the ADC worker's bulk acquisition before the link goes away. Once the link is released, calls no longer find it, so ADC_BulkPoll and friends treat the acquisition as over. The worker may still be running, though, and still holding the caller's buffer pointer. That is the gap. ResetLinkState now ends caller writes before it detaches the worker, and the two direct release paths need the same step. So in both places, after ReapRetiredWorkers and before ReleaseLink, I call EndWritesToCallers with LinkingMutex held, as its contract asks.

I could rely on retiring the worker instead, but retired workers are only reaped later and never waited for. Writes have to stop at the moment the link ends, not when the thread is joined. EndWritesToCallers does nothing when there is no ADCWorker. In the close path I call it before the bGotHandle check, so the early-return branches are covered too. A test should close or remove a device during a bulk acquisition, then poison or free the buffer, and check that no write lands after the call returns.